The border dialog's pattern list has no picture of each pattern. It only has the captions, and the dialog has one example picture for the chosen pattern. Each list item should show a small swatch of its pattern, drawn with the same hatch rules as the real border, so users can tell the styles apart at a glance.

BorderStyleChoice already draws its example picture. It fills example_ with the background, then fills the area for Solid or calls HatchRect with int(chosenPattern_) for the others. That logic is tied to the member image and to the chosen pattern. The list items need a separate w×h image for any pattern, with the ink and background the caller chooses. I want a free function that builds a fresh Image in the background colour and then applies the same Solid-versus-hatch branch. That keeps the swatches matching the example and the map border without making a BorderStyleChoice. I'm not refactoring DrawExample to call it yet, because the example paints into an existing image at a given area.

The declaration belongs in the header next to kBorderStyleCaptions, so the list code can pair captions with swatches. A test should check that a Solid swatch is all ink. It should also check that a hatched swatch equals HatchRect applied to a background-filled image of the same size. Zero or tiny sizes probably depend on how Image and HatchRect handle them and still need a look.